When a logic-analyser line caption is clicked, it finds the program's channel setup dialog by looking up a window by its name. That lookup is fragile, and if it fails the captions quietly open a private dialog instead. The caption click should open the program's own line dialog, handed over explicitly like the other logic windows' links.

Right now lbLANChA0CaptionClick casts FindProgramWindow("fmLANSetup") to TfmLANSetup. If that lookup fails, it lazily creates ownDialog_ on the page. This ties the captions to a global name registry. The other logic windows are moving to explicit wiring in WireLogicWindows, where each window gets its partner by type. The captions should follow the same pattern. I'm giving LanChannelCaptions a SetSetupDialog setter and a QPointer<TfmLANSetup> member. The wiring then calls page->Captions().SetSetupDialog(set.fmLANSetup) when both the page and the dialog exist.

I chose QPointer over a raw pointer because the dialog's lifetime is separate from the captions. If the dialog is destroyed, data() returns null and the click falls back to ownDialog_. That also keeps the runDialog hook and tests working without any wiring. A test should check two cases. When a setup dialog is set, the click uses it and creates no ownDialog_. When the dialog has been deleted, or was never set, the click uses the private fallback. The QPointer include belongs in the header.